With a single calibrant ring, the calibrant check reports that the fitted rings do not follow and asks for another beam centre or tilt. It does this even when the requested centre and tilt change is just the ring's own trade, which the fitted cone already meets within a tenth of a pixel. That result should be reported as unchecked, not as off. A change the rings can actually fix, or one the cone does not already meet, should still warn.

This file already has a helper, centre_tilt_move_told, inside an anonymous namespace. It treats a centre/tilt move as told when the rings fix centre and tilt together, or when off_cones is not within kLeastTold times the pixel size. A NaN offset also counts as told. The problem is that kzt_calibrant_check_lines in another file builds centre_met only from the size of cones_change against the centre and tilt limits. It never asks this question, so a one-ring trade beyond those limits fails the check. I'll move the rule into a public kzt_centre_tilt_move_told that takes the plain fields. That way it can be applied to cones_centre_tilt_fixed and off_cones, not only to a RingFollowing's own pair. I'll move its comment to the header and leave the local wrapper delegating to it, so the existing callers keep their behaviour.

In the check, centre_met becomes true whenever the move is not told, and otherwise keeps the limit comparison. A test should pin three cases. First, one ring with off_cones at 0.05 pixel and a change of about 0.27 pixel and 0.03 degree gives only the unchecked line. Second, raising off_cones to 0.3 pixel brings back the "do not follow" warning with "another beam centre or tilt". Third, setting cones_centre_tilt_fixed also warns.